The checklists page is slow with many runs. Each card's "Started …" or "Due …" text converts time zones and formats dates on its own, so thousands of cards mean thousands of conversions on every refresh. Cards should show the same relative-day text, only faster.

Today relativeOfMoment takes the moment as text and asks Formats for dateOfMoment and then relativeDay. Due dates also go through relativeDay on the scheduled-for text. Each call does its own time-zone conversion and formatting. With many runs on the page, refresh pays that cost again for every card. Most cards fall on only a few days, and the zone offset barely changes from one card to the next. So I want to cache both steps. Zone offsets only change on quarter hours, so I key them by quarter hour of UTC, and they stay valid until Formats::changed fires. That signal now has to clear the cache before it refreshes. Day texts depend on today, so refresh clears them and sets m_today again.

I compute the day index myself from timestampMs plus the offset, using floor division so negative values come out right. I then map it to today, tomorrow, yesterday, a weekday name for two to six days ahead, or a formatted date. Cards with a due date use dateDays directly. A test should check that "Finished" and "Due" texts still come out as before, such as a finished run showing its formatted date.